During evaluation to a fixpoint, every atom-state write grows the store's in-memory caches, and scans build whole-predicate copies. The fast firing path keeps its own copies of what it reads and writes, so this duplicates memory and work. Evaluation should stop inflating the store caches while results stay the same.

Today write_state always puts the new state into the shard's states cache. If the predicate has a loaded mirror, it also inserts or assigns the row there. On a mirror miss, scan_predicate_into builds a whole-predicate copy whenever the mirror is not rejected. During evaluate_to_fixpoint with FastFiring, the firing already holds its own copies, so these caches only grow and duplicate data. I want a store-level switch that can be flipped on a const store. It will be an atomic flag in StoreCaches, exposed through the header as a const setter. When it is off, a write keeps existing entries exact through an update_if_present on FlatCache and ByteKeyCache, but adds no new entry. Any loaded mirror the write touches is dropped, because growing it is what I am avoiding.

Scans while the switch is off should go uncached. A copy made then would be dropped by the caller's first write anyway. Evaluation turns the switch off only when fast is engaged and restores it with an RAII guard, so early returns also restore it. The flag is a store-wide setting, which probably needs a look if evaluations overlap. A test should check that evaluation results are identical with the switch on and off. It should also check that, with the switch off, an existing cached state still reflects a write and that a loaded mirror is gone afterwards.